Both log collectors read their device in the same thread that appends to the text file and rotates it. While a rotation compresses and syncs, nobody reads /proc/kmsg or /dev/log/main, and the kernel may drop lines in that time. A read that returns 0 or fails is retried at once, so a broken device makes the thread spin without saying anything. Reading should carry on during a rotation. A backlog should never lose data the device still holds. A run of failed reads should slow down, be reported once, and its end noted once. All of this needs tests.

Today each collector thread loops over read() into a buffer. The syslog side appends the bytes directly. The logcat side formats an entry stamped with tmr_get64() and then appends it. Both append under the collector's mutex. A rotation inside vexd_textlog_append compresses the whole text and syncs, so the device sits unread for as long as that takes. The loop also does `if (n <= 0) continue;`, which busy-spins on a device that keeps returning 0 or an error and never logs it.

The fix splits each collector into a reader thread and a writer thread joined by a shared bounded queue. The reader only reads the device into the queue. The writer takes records, appends them and rotates as it always did. For logcat, the read time travels with the record, so lines keep the time they were read rather than the time they were written. I'm choosing one queue shared by both collectors rather than a second copy of the loop in each, because the full-queue and failure behaviour should be identical for both and tested once. When the queue is full, the reader waits and does not drop anything. The data simply stays in the device, which is the same place it sits today during a rotation, so nothing new is lost.

The tests go next to the existing FIFO-based syslog test, and they drive the queue directly. The first test pins the full-queue case. It uses a 16384-byte queue with 4096-byte reads and puts 40 KiB into a pipe before the reader starts. The reader must reach `reader_waits` and stay there. No "queue full" message should appear while it still waits. Taking records must then return exactly the 40 KiB in order, every record non-empty and no larger than the read size. Only after the queue drains is "queue full, reader waited" reported, so the report never comes from the thread that is blocked.

The same test then stresses wrap-around. A writer thread pushes 2 MiB in writes of random sizes up to about 6000 bytes, larger than the 4096 read limit. The consumer sleeps now and then so that the queue fills and drains repeatedly. The concatenation must equal the stream. This catches records split or reordered at the buffer's end.

The second test pins the failure path. A FIFO opened read-only with no writer returns 0 on every read once it is switched back to blocking. Over 300 ms, `failed_reads` must reach at least READ_QUEUE_FAIL_RUN. It must stay under what one read per READ_QUEUE_BACKOFF_MS allows, plus slack, which proves the reader backs off and does not spin. The message "16 reads in a row returned 0 or failed" must appear exactly once, and still exactly once 100 ms later. When a writer opens the FIFO and sends "hello", those five bytes must come through. "reads again after" must appear once, and the failure message must still appear only once.

Beyond the tests, both collectors have to hand their fd to the reader with release() so that unique_fd doesn't close it. Each must report a failed queue allocation or thread start. The logcat writer must copy each record into its entry buffer before formatting, because the formatter writes the line break in place. The test helper's pair writer probably gains a durable rotation option for a comparison elsewhere, and that still needs a look.